The string resource's record walk can only run against a locked resource, so there is no way to feed it damaged tables. It should work on any byte table, stop cleanly at cut-short or missing records, and never read past the table's end.

Today TS_StringResource walks its records with a private Fits, NextRecord and FindRecord, all tied to the data_ and end_ pointers of the locked resource. NextRecord computes r + 3 + r[2] as a pointer only after Fits has checked the record, so even on a damaged length byte it cannot form an address beyond end_. FindRecord walks until it meets the identifier or the end record, then separately rejects identifier 0. None of this can be reached with hand-built bytes. So I am moving IdOf and the fit check into free code that takes a span and an offset. The walk becomes two public functions over a span: one for the next record and one to find a record by identifier. The class keeps NextRecord and FindRecord, but they delegate through a new Mapped() that returns an empty span when nothing is locked.

Checking by offset means the size arithmetic never builds an out-of-range pointer. The edge cases are these. The end record counts only as its two identifier bytes. Other records need three header bytes plus their text. Identifier 0 is refused at once. A pointer that is null or lies outside the table yields null. The tests should pin down tables whose text is cut short, that have no end record, half an identifier or no length byte, or are empty. They should also cover records after the end record and an empty text, and check that searching for 0 always fails. The test build should run under a sanitizer so that any overread shows up.